The link workers and the windows share the per-scale keyboard lists for the memo, index, Tarn and VM families. A received record is decoded straight into the keyboard already stored for its scale. A window or a send in progress can therefore read a keyboard while a link is changing it, and a pointer a caller got from a lookup is only valid until that scale's keyboard is replaced. A received record should instead put a finished new keyboard in its scale's place, and readers should keep a consistent, valid view while that happens.

Today a `ScaleKeyboardList<Keyboard>` owns a `std::map` from scale id to `unique_ptr<Keyboard>`. `Find` hands out raw pointers. `Obtain` creates a keyboard in the map when the scale has none and returns a reference to it. Each `ImportRecord` decodes the received record directly into that reference. The memo list seeds a new keyboard with the market; the index, Tarn and VM lists use a default keyboard. `CutPageNames` edits every Tarn page of the stored keyboard in place. `GetNextRecord` looks up the keyboard on every call and encodes from it. Nothing stops a link thread from rewriting the same object, or from replacing the map entry and freeing it, while another thread encodes from it or a form is counting its keys.

The need is sharing across threads, and one lock around the map would not cover it. Callers hold pointers well past the lookup. `CopyOrNew` copies from one, `CountKeysInUse` walks keys through one, and a send walk spans many `GetNextRecord` calls. So I am moving the list onto a shared, copy-on-write container, `SharedKeyboards`, and keeping `ScaleKeyboardList` as an alias so the family subclasses and callers keep their names. Readers get a snapshot of the map or a shared pointer (`Ptr`) to one keyboard, and the keyboard stays alive as long as they hold it. Writers build a changed copy and swap it into the scale's place.

The writes go through `ChangeKeyboard(scaleId, seed, edit)`. The seed is the keyboard to start from when the scale has none: `CMemoKeyboard(market)` for memo and a default object for the others, which matches what `Obtain` did. The edit runs on a private copy, and its boolean result probably decides whether the copy is committed. For `CutPageNames` I pass `std::nullopt` as the seed, so a scale without a Tarn keyboard stays without one. That keeps the old `if (Find(...))` guard instead of creating an empty keyboard as a side effect. The decode functions keep their signatures and now write into the copy.

Reads in `GetNextRecord` take a snapshot with `ForWalk(out)` and look up the scale with `FindIn` on that snapshot. The same applies to `CKeyboardList` in its key and header walks, including `KeyboardOfScale`, which now takes the map it searches. `ForWalk` takes the output record, probably so that a walk spread over several calls sees one version of the list rather than whatever is current at each step. I need to confirm that behaviour in `SharedKeyboards`.

Other things move with this. The template definitions of `Serialize` and the two `Find` overloads, and the explicit instantiations, leave this file because the shared container owns them now. I still need to check that loading there still drops keyboards stored as null objects. The include of `ArchiveCollections.h` goes, and so does `KeyboardExchange.h` in the header and in the preset list form. `ReplaceKeyboardIfSaved` becomes a member of the list, so its replace and save step runs against the shared store. In the form, `CopyOrNew` and `CountKeysInUse` switch to the `Ptr` that `Find` now returns.

Tests should check several things. A pointer obtained from `Find` stays valid and unchanged after an `ImportRecord` for the same scale, and a fresh `Find` then sees the new data. A walk that started before an import keeps encoding from its snapshot. Importing into a scale with no keyboard creates one from the right seed; for memo that is the market. `CutPageNames` on a scale without a keyboard leaves it absent, and on one with a keyboard cuts the names on every page. A concurrent import and send should run cleanly under a thread sanitizer.